Board code is cluttered with casts. Every place that looks up a card square, a top card or a used-number flag turns its plain int index into `std::size_t` first. The game counts slots, squares and numbers from 1, and loops use ints in exactly those ranges, so the casts add nothing. They also make simple repaint and reset loops hard to read. Indexing should read as `BingoCard[slot][square]`, `TopCards[slot]` and `UsedNumbers[number]`, with no cast. Behaviour must not change: the same squares get painted, the same cards are written, and numbers 1 to 75 are still cleared when a win is announced.

In `Repaint`, `PaintSlotSquares`, `WriteOuterSquares`, `CoverShownCentres` and `AnnounceWin`, every subscript into `board_.BingoCard`, `state_.TopCards` and `state_.UsedNumbers` wraps its int index in `static_cast<std::size_t>`. The loops run `slot` from 1 to `kShownSlots`, `square` from `first_square` or 1 up to `last_square` or `kSquares`, and `number` from 1 to 75. The values are always positive and already meant to be 1-based. The casts exist only because the containers are subscripted by `std::size_t`. Three of `BingoCard`'s subscripts are so long that the call has to wrap onto a second line.

I could add a small helper in this file that takes ints and does the cast once, but that only moves the noise. The same casts also appear in the form-building code, the timers and the wild-number code. The cleaner fix is to have these board containers accept the game's own 1-based int indices directly. Then every call site, here and elsewhere, can subscript with plain ints.

That container change probably happens outside this file, and I need to confirm it covers `BingoCard`, both levels of its nested subscript, `TopCards` and `UsedNumbers`. Once it does, the edits here are mechanical. Each cast goes, and the three wrapped `BingoCard` lookups become single lines. Loop bounds, the `painted` mask tests, the `IsCardInTables` guards and the centre-covering order all stay as they are.

The edge I have to watch is the base of each index. These sites already pass 1-based values straight through with no offset, so nothing shifts here. That is only correct if the new containers really treat index 1 as the first element and have room up to `kSquares`, the slot count and 75. Other lookups, such as the status and celebration colour tables, currently subtract one. If those tables move to the same 1-based scheme, the `- 1` has to disappear in the same step, or every colour shifts by one. Any place that still builds a 0-based index, like `slot - 1` for the owner arrays, must keep its offset. Those arrays are a different kind of container.

Tests should pin down behaviour, not syntax. After a full repaint, every shown slot's squares 1 through `kSquares` must carry the caption of its top card. A small-frame repaint must touch only squares up to 19 for the uncovered reset, and must paint only the inner block before writing the outer ring. After `AnnounceWin`, `UsedNumbers` must be zero for numbers 1 through 75. A check that index 1 maps to the first panel, and index 25 to the last, would catch an off-by-one in the container itself.